The updater's test suites each carry their own copy of the same setup. Each one makes its own suite-wide signing keys in a temporary folder and frees them by hand. Each signs a 0.3.0 release archive and fills in the feed's release fields the same way, and each builds the update component for 0.2.0 from settings with the same options. The run tests also repeat the "install a different bundle in place" script and the "did not complete, lines start with…" check across several cases. The work is to remove this duplication so the tests read as what they check and stay in step when the setup changes. Test behaviour must not change.

In this file the suite keys come from a local Keys fixture. Its SetUpTestSuite creates a TempDir and two MinisignKey objects, "code" and "update", held as static raw pointers and deleted in TearDownTestSuite. The interrupted-install suite has its own copy of this under other member names, and the server suite has a third copy with "update" and "other" keys plus its certificate. The run and interrupted-install suites also write the archive to a file, have minisign sign it with a "timestamp:1\tversion:…" comment, base64-encode the signature and fill version, archive_url and document. The run fixture's make_client builds UpdateSettings pointing at the localhost update URL, then UpdaterBuilder for 0.2.0 with an unpacker, and the interrupted-install suite does the same with a different unpacker.

I'll move keys into a shared base fixture that test suites derive from. Each suite then asks for a key by name through key("code") or key("update") and no longer keeps its own pointers. The server suite can still make its certificate in its own SetUpTestSuite, using the shared suite folder. Release building goes into the bundle fixture helpers as release_of(archive, file, key), and updater construction goes there as updater_for(key, unpacker). Both are inline next to verifier_for, because that header already knows about minisign keys and bundle signing. Each caller still passes its own unpacker, because the two suites differ there: one reports disk errors and one does not. A parameter is better than two copies of the builder chain. updater_for returns the Updater by value, so ScriptedClient receives `real` itself and no longer dereferences a built pointer.

One thing changes in set_archive. It currently takes a signed_version argument defaulting to "0.3.0", while release_of always signs version 0.3.0. I need to check that no test in the file passes a different signed version. If one does, that test has to build its signature another way, or release_of would need the parameter. I'm dropping the argument on the assumption that only the default is used. The helper also writes its own file, and set_archive keeps naming that file with the builds_ counter, so repeated archives do not overwrite each other.

Inside the run tests, three cases build a bundle, then script install to remove the target and rename the other bundle into place. One of them also mutates the verifier key afterwards. A member install_instead(other, then) covers all three, and it captures `other` by value so the path outlives the statement that creates it. The "did not complete" checks compare against NotInstalled{"0.3.0", DidNotComplete, false} and test lines.starts_with. They become expect_did_not_complete(manual, line), which needs outcome() available before the fixture class, so that free function moves above it.

Edge cases: key() must hand back the same key object for the whole suite, so that a bundle signed in SetUp verifies with verifier_for(key("code")) later. The shared fixture must also tear down cleanly after the server suite, which reuses the suite folder for its certificate and archive files. The "then" hook in install_instead runs after the rename. That ordering matters for CouldNotCheckAfterInstallation, where the key has to become unusable only after the bundle is in place.

The existing tests are the check here. They should pass unchanged in what they assert: outcomes, line prefixes, installs counts, failed_version, the installed version and the two 2 s sleeps. Any difference in outcome would point to the helpers diverging from the inline code they replace.